The seat plan screen has two problems. First, a user who lays out or changes a class's seats and then closes the screen loses that work with no warning. Closing should ask whether to save, discard, or stay, and a failed save should keep the screen open. Second, the plan grid has no zoom, so a large hall is hard to work with. The screen should zoom the way the booking window's seat map does, and it should remember the zoom level per hall. All user-visible text on the screen should also be translatable.

Right now FrmSeatPlan places a SeatGrid straight into its vertical layout under the banner. CmdSave_Click returns void, and nothing on the screen records what was last loaded or saved. Closing the MDI child drops any edits made since the last load. The labels, buttons and message boxes all use QStringLiteral, so none of them can be translated.

For zoom I'll reuse SeatMapView, which the booking window seems to use already, since it now reads StoredZoom("map", HallId) for its view. Picture1 becomes an unparented SeatGrid handed to a SeatMapView, and PlanView takes Picture1's place in the layout. Its zoom buttons go on the banner ahead of Save and Exit, and addZoomKeys(this) makes the shortcuts work anywhere on the screen. When zoomChanged fires I store the pitch under the key "plan", kept apart from the booking map's "map", but only when HallId is not 0. Otherwise a zoom made before any hall is picked would be saved against a nonexistent hall. CmbHall_Click restores the stored zoom as soon as HallId is set. I should check that SeatMapView takes ownership of the grid, and that setZoom with a value never stored behaves well, which probably means a default pitch.

To detect changes, I keep a snapshot of the seat cells as a QList<int>, built by a small helper that walks cellCount() and collects each cell where holdsSeat is true. Comparing those lists is cheap and ignores state that isn't a seat. keepAsStored() takes the snapshot after CmbClass_Click loads a plan, and after a save that returns Saved. If no class is selected, including when the load fails and the combo is reset to -1, the snapshot is empty. HasUnsavedChanges() also requires a selected class, so with no class chosen it is always false. I could have kept a dirty flag set in ImgSeat_MouseDown and ArrangeSeatNo instead, but a flag stays set after an edit is undone and misses changes made by other paths. The Conflict case, for example, clears a whole row. Comparing against the snapshot covers all of these.

closeEvent asks through MsgChoice with Save, Discard and Cancel. Save is the default and Keep is the escape choice. The close goes ahead on Discard, or on Save when CmdSave_Click succeeds. In every other case the event is ignored. That is the reason CmdSave_Click has to return bool: true only for Saved, false for Conflict, SeatBooked, ClassGone, a database error, or an early return when nothing is selected. Because closeEvent only runs the save while a class is selected, the early return can't turn a Save choice into a silent close. On Conflict the row is cleared, so the grid still differs from the snapshot. That is correct, because the user hasn't saved anything.

All strings move to tr(). The SeatBooked message joins three pieces today, and it becomes one string with %1 so translators can reorder the words. The close prompt passes the class and hall names through arg(). I have to add the SeatMapView and QCloseEvent includes. The header needs the new members, the override, and the changed return type of CmdSave_Click. CmdSave is probably connected to clicked, and a bool slot still works with that connection.

Tests should check these behaviours. Closing with an unchanged plan closes the screen without a prompt. Toggling a seat and then closing prompts. Discard closes the screen. Cancel keeps it open. Save that hits a Conflict keeps it open. A successful save clears the unsaved state. Toggling a seat and toggling it back counts as unchanged. The zoom per hall is restored when the hall is selected again, and it doesn't overwrite the booking map's setting.